Broadcasting to a busy chat with thousands of sessions is slow. Each session keeps a record of the messages it has sealed but not yet seen acknowledged by its client's TCP, and during a burst these records grow in every session at once, each one reallocating and copying. A session whose client keeps up should not grow its record. It should still check the client's acknowledgements with one system call per many messages.

Today `Session::confirm` returns early until `outbox_.unconfirmed()` reaches `confirmAt_`. That threshold starts at `kConfirmEvery`, which is 64. After each check it becomes the larger of 64 and twice whatever is still unconfirmed. The threshold takes no account of the `sent_` vector's capacity, so the vector grows whenever the threshold lies past its current capacity, even when the client keeps up. In a broadcast every session appends at about the same moment, so thousands of vectors reallocate and copy together, and that copying is the cost. I want the check to fire exactly when one more push would grow the record. Releasing acknowledged entries at that point usually makes room without a reallocation. So `Outbox` gets `unconfirmedFull()`, true when `sent_.size()` equals its capacity. `confirm` then asks the kernel only when there are at least `kConfirmFrom` (16) unconfirmed messages and the record is full. The `confirmAt_` member and its setup in `run` go away.

The floor of 16 matters because an empty vector counts as full, and a tiny record would otherwise mean a system call on nearly every message. If the client lags and nothing is freed, the vector grows on the next push. The following check then waits for the new, larger capacity, so checks still space out geometrically. This only works if `Outbox::acknowledged` erases from `sent_` without shrinking or replacing it, and that still needs a look. A test should cover three things: a client that keeps up never grows the record past its first capacity, a lagging client is still checked at each capacity step, and no check happens below 16 messages.